Building a grid column is done several ways today. Some views use a helper tucked into a view-links header, one dialog fills the struct by hand, and another uses its own net column helper with a centring flag. I want one column builder available wherever the grid type is, so every view builds columns the same way.

Right now `GridColumn` is defined in this grid header, but the convenience builder `column(field, title, width, stretch, alignment)` is declared next to `ViewReportLink` in another header and defined out of line there. Code that doesn't pull in that header works around it. `TKindListDG` fills the fields in a lambda, and `TUserInstallDG` includes `NetColumns.h` for `netColumn`, which takes a bool where the others take an alignment. I'll define the builder inline here, right under the struct, so anything that can name `GridColumn` can build one. It keeps the same defaults: no stretch, and left plus vertical-centre alignment. It leaves `sortable` and `sortField` at the struct's own defaults.

I'm calling it `makeColumn` rather than keeping `column`. A free function with that bare name in a widely included header is likely to clash with locals and with the `column()` members on Qt classes. Every `column(` call in the model, change, search and place grids has to be renamed. The old declaration and definition go away. The `netColumn` call's true flag becomes `Qt::AlignCenter`, and I need to check that this is what `netColumn` really produced. Whether `NetColumns.h` still has other users also needs a look. A test should pin down the builder's defaults and that explicit alignment and stretch come through unchanged.